Today, any change to a view's @State-like value or to an observed object triggers an update that runs every component's body in the whole graph, even when only one small component changed. In large hierarchies this wastes work on every keystroke or toggle. When state changes, I want only the components whose state changed, and the components below them, to have their bodies evaluated again. Unchanged parts should reuse what they produced last time. Explicit updates, a new root and environment changes should still evaluate everything, and layout and deferred actions should keep working as before.

Right now `buildComponent` unconditionally resets the observation flags, builds a `Context`, calls `body(context)`, prunes unused observations, and builds the result. `State::set` and the `objectWillChange` subscription only call `setNeedsUpdate()` on the sink. That tells the graph something changed but not which component changed, so `GraphCore::update()` has no choice but to re-run every body. To do better, the sink needs to know the identity. I will add `invalidate(identity)` to `UpdateSink`. `Context` will take the component's identity, store it as the owner on each `State` box, and capture it in the observation callback. `GraphCore` keeps a set of dirty identities. Observable objects may fire from other threads, so a mutex guards that set. At the start of `update` I swap the dirty set into an `evaluating_` set and clear the dirty set, and `evaluating_` is cleared when the build finishes.

Skipping a body means reusing its output, so `NodeStorage` has to keep the last produced view (`lastBody`) as a shared pointer. Whether a subtree needs re-evaluation depends on position. A component whose parent body ran may have received new inputs, because it was constructed freshly by that parent. I propagate this as an `ancestorEvaluated` flag on `Builder`. `Builder::Scope` saves and restores the flag along with the environment and axis, so siblings are not affected. `buildComponent` now opens a scope of its own, so setting the flag only affects its own children. A body is evaluated when an ancestor was, when no previous body exists, or when `mustEvaluate` says the identity is dirty or everything is being evaluated.

I chose a flag carried on the builder over comparing view inputs for equality, because views hold closures and cannot be compared. There are edge cases. GeometryReader content depends on the proxy, so it always sets the flag. Presentations are built later, outside the tree walk, so they must capture the flag at the point where they are recorded. Root and environment changes, and the public `ViewGraph::update()`, must force a full evaluation, so I add `evaluateAllNext()` and an `evaluateAll` parameter. `evaluateAll_` starts as true so the very first update builds everything. A reentrant `update` call has to remember that a full evaluation was requested. The storage may move while a body runs, so I look it up again afterwards, as the code already does.

Tests should check several things. Changing a child's state re-runs that child and its descendants but not its siblings or parent. Changing a parent re-runs its children. Observed-object changes invalidate only their observer. `setEnvironment` and `setRoot` re-run everything. Content inside a GeometryReader and inside sheets still refreshes correctly.